When a value is picked from a combo box editor in the grid, the cell does not take the new value right away. The invoice gets recalculated on the combo change without the chosen value, or needs a second pass. A pick should go into the cell immediately, so the invoice is calculated once, with the new value.

Right now createEditor builds a QComboBox for list-type columns. It is editable only when the ColumnEditor kind is Kind::List. Its activated signal is connected to a lambda that only emits grid->ComboChange(col, row, item, text). The model is written only when the delegate commits the editor later, usually when focus leaves or editing closes. So whatever reacts to ComboChange, probably the invoice recalculation, sees the old cell value. Then it probably has to run again once the commit lands.

The fix is to emit commitData(combo) inside the lambda, before ComboChange, so setModelData stores the choice first. I could instead write the model directly in the lambda. But going through commitData keeps setModelData as the only place that converts the editor to data. createEditor is const, so I capture a const_cast this to emit the signal. I also need to check that setModelData takes the current item for the editable case. A test should pin down that the cell already holds the new text when ComboChange fires, and that a single pick triggers just one recalculation.